The status command spells out the outbox kind names ("confirmation", "stock figure") and the personal folder path by hand. The same names also appear in the deliveries code, the sync cycle and the outbox file, so any drift would silently stop status from matching waiting entries to their reasons. Every place should use one shared naming.

Right now run_status builds the personal folder as cur plus "personal/" plus the user name (or CurrentUserName()) plus a slash. For each outbox entry it turns the kind into "confirmation" or "stock figure" with a ternary, then compares that string against CycleReport::Waiting::kind in the last report to find the reason. Those report strings come from what the cycle writes. If one copy of the words changes, the lookup quietly falls back to "waiting". The outbox is gaining a public Outbox::kind_name, so I call that here. I also use PersonalFolder(cur, user), though I still need to check that it gives the same trailing-slash path.

One edge is that kind_name returns "item figures" for ItemFigures, where the old ternary would have said "stock figure". That probably doesn't matter here, because item-figure entries are handled just before this point and skipped with continue. A test should check that a waiting confirmation and a waiting stock figure in the last cycle show their recorded reason in status output.